Looking up a row by its item data is slower than it should be for the row that was just added. Even when the answer is already known, the lookup still asks the list control for its row count and that row's data. Repeated lookups right after adding should be answered without asking the control again.

Today FindItemByData first asks m_dataIndex how many rows hold the value. If exactly one does, it tries a shortcut through m_nLastAdded. But that shortcut still calls GetItemCount() and GetItemData(m_nLastAdded) to confirm the row, and each call probably goes through the control. So the cheap path is not really cheap. AddItem already has the data in hand when it records m_nLastAdded, so I'll store it next to the row in a new m_lastAddedData member. The shortcut then compares against that stored value instead of querying the control. The m_nLastAdded >= 0 check stays, so the default of 0 for the stored data can't give a false match before anything has been added.

Dropping the GetItemCount() bound means the check now depends on m_nLastAdded being reset to -1 whenever the row might move or go away, as its comment ("while still known") suggests. I still need to look at every delete, insert, sort and SetItemData path to confirm this. Anywhere the row's data can change in place, the stored value must be cleared or updated too. A test should add an item and find it by its data. It should also check that after deleting or shifting rows, or changing that row's data, the shortcut never returns a stale row.